In the presences window, when the month shown has unsaved days and the user picks another worker, the save question is asked while the picker already names the new worker. The picker should keep the worker whose month is on screen until the user answers. After Yes or No it should move to the one picked, and after Cancel or a failed save it should stay put.

Today `Form_Requery` reads the picked worker and calls `lasciaModifiche()` straight away. During the question, and during any save that `conferma()` runs, `SelDip` already holds the new worker, and the grid's month still belongs to `dipendenteMostrato_`. Only on refusal does it put the picker back. Anything that reads the picker during the save probably sees the wrong worker, and the screen looks inconsistent while the dialog is open. The sibling windows (personal data, multi-insert, yearly presences) have the same shape and get the same treatment.

I will remember `scelto` first. If `modificata()`, I put the picker back on `dipendenteMostrato_` before asking. On refusal I simply return, since the picker is already right. On acceptance I move it to `scelto` and then load. Each move happens under `ripristinaScelta_`, so the nested requery does nothing. I wrap that in one small helper that takes the worker, declared in the header. I test `modificata()` first instead of always swapping, so clean switches cost nothing. Tests should cover three answers. Yes should save under the shown worker and leave the picker on the chosen one. No should load the chosen worker. Cancel should keep the shown worker and his unsaved days.